Long traced outlines sometimes come out with stitches that jump back and forth across the picture inside one polyline. They are sewn with the needle down, which spoils the embroidery. Each polyline should be ordered as one continuous nearest-neighbour walk, however many points it has.

In CutIntoPolylines each polyline is grown from the pool and then ordered with order.Path from its front point. Path is the tiled ordering: a list of more than 5000 points is cut into 10 mm tiles and walked row by row, alternating direction. For the whole picture this is fine, because it keeps the ordering fast, and the jumps between tiles become the places where polylines are cut. Inside a single polyline, though, nothing cuts at those jumps. A long outline is therefore walked tile row by tile row, and it crosses from one side to the other with the needle down.

The fix is a method on NearestOrder, Whole, that runs the plain OrderByNearest step (Append) over the full list from the given start and swaps the result back. CutIntoPolylines calls it instead of Path, with the same start, threshold and remove=true. I keep the tiles in Path for the whole-picture ordering. Dropping them there would lose the speed they give. The cost is that a very long polyline is now ordered in one pass, which is probably slower. Removal can still empty a polyline, so the existing empty check stays. The header comment for CutIntoPolylines should say the polyline is ordered as a whole and never in tiles. A test should build a single polyline of more than 5000 points and check that consecutive points stay near each other, with no tile-row jumps.